Every settings page writes device-reported state straight into its combo boxes, spin boxes and labels with its own setter calls, so there is no single place to decide how a device value is shown. The PIP page should route its border, size and position updates through the same shared display path the other pages are moving to, so this behaviour stays consistent and can be changed once for all pages.

Today PIP_PAGE's setters call setCurrentIndex on m_borderEnable, m_borderColor and m_size and setValue on m_borderWidth, m_h and m_v directly. The POP, CAM, Plane_Right and main menu pages are getting the same treatment, each going through one small shared helper header for index, value, text, enabled and stylesheet updates. I include that header here and swap each direct call for the matching index or value call. Then whatever policy the helper carries, probably something about how device updates relate to user edits, applies to PIP the same way. I still need to check what the helper does exactly. I don't add QSignalBlocker here the way Plane_Right does, because that would change this page's behaviour rather than just unify the call path.

The range guards stay exactly as they are: v <= 1 for border enable, v <= 3 for colour, 2 through 7 for width, and v <= 2 for size. The H and V positions are still built with joinU16(hi, lo) and have no guard. A test should pin down that in-range values still reach the widgets, that out-of-range values leave them untouched, and that joinU16 keeps its byte order for the positions.